Rendered Morse practice audio is always a clean tone, or a tone with plain white noise, which sounds nothing like a real HF band. Users want optional fading (QSB), static crashes (QRN) and receiver-filtered band noise. These should be repeatable from a seed and off unless asked for.

Today the tone options cover only the tone, the white noise (type, seed, level) and stereo. RenderChars renders each piece on its own and adds the white noise to every buffer when NoiseDb is set. I want the options to carry a band-conditions spec that is off by default, so existing renderings keep the plain tone's samples. If the spec lived only inside RenderChars, each call would start its fading and crashes afresh, and an export made of many short pieces would restart the fade at every piece. So RenderChars also takes an optional pointer to a state the caller keeps from call to call. Without one, and with conditions asked for, it builds its own state from the spec's seed.

Other code has to change with this. The chapter renderer keeps one state per file and adds an offset to the seed, so split files don't fade in step. The command line needs the new options. When a band-noise width is set, that noise replaces the white noise. Tests should pin down that the default spec leaves the output unchanged. They should also check that the same seed gives the same samples, and that a state passed in carries on across calls.